When --find measures an object, it counts only pixels that show enough of the object's colour. A paler part of the object, or a shadow or stain lying beside it, is quietly left out, and the reported area comes out too small with nothing to say so. Such objects should be flagged in their row with an "object-faint-beside" warning, so users know to check the measurement. A shape of one colour whose edge is merely blurred must not be flagged.

Today measureRegion counts a region's pixels against its colour and, when needed, recounts parts using the nearby strength map. A shape that is not thin therefore leaves out anything showing less than about half its colour, with no trace in the result. FoundObject only records touchesEdge and thin, so a leaf with a pale margin or a strip with a pale tip loses area silently. My plan is to add up, over the uncounted pixels of the region, each pixel's share of the colour, divided by the nearby strength when there is one and clamped to 0–1. Counting uncounted pixels alone would not work, because every blurred edge leaves a faint rim. So I subtract what a blurred edge is expected to spread: sigma/sqrt(2π) of the colour along each outline pixel. I estimate the outline as 2·dots/width, and take sigma as hypot(blur, pictureSmoothing). Dividing the rest by the counted dots gives roughly 0 for a shape of one colour, and about the pale part's share otherwise. Above faintBesideShare = 0.02 the object gets faintBeside. It then needs a Warning::ObjectFaintBeside in findRows, and the blade scene should print it next to object-thin.

The tests should cover a dark strip with a pale tip at 0.4 of its colour, under blurs of 1 and 2.5, which should be flagged. A one-colour ellipse under the same blurs should not be. The existing soft-shadow case should now be flagged, and the batch row for the leaf with a pale margin should carry the warning text.